When a rule lowers a process and the process keeps running over its limit while other work waits for a processor, the metrics file has no record of it. Operators can't alert on lowerings that don't help. The file should count these per rule. Every rule that has a policy should show a series starting at 0 from the run's start, so dashboards and alerts can see a zero before the first incident.

Today Metrics keeps per-watch counters such as kills and protectedSteps. runStarted seeds kills at 0 for every rule, and policyActed bumps a counter by kind. The policy pass, the trace and the journal now report a new PolicyActed::Kind::Ineffective, but Metrics still does nothing with it. I add an ineffective map to the state and render it through byWatch as kelvane_ineffective_total, a counter. I increment it in policyActed for that kind and seed it in runStarted. I seed it only for rules with a non-empty name, because the unnamed entry is labelled "check" and has no policy, so it can never produce an ineffective lowering. A 0 series for it would mislead. Kills still seed "check", as before.

The test should pin four things. After runStarted, with rules "batch", "render farm" and an unnamed one, the file has the TYPE line and 0 lines for both named rules, with the space in the label intact. It has no "check" series. After one Ineffective event for "batch" and runEnded, batch reads 1 and render farm stays at 0. I call runEnded so the file is surely written, since policyActed only writes when writeIfDue allows.